The settings file can trip up the main window in three ways today. If something other than a regular file stands in its place, such as a named pipe or a folder, the window should not hang at start-up or get it wrong. It should open at once with default settings, say why in the log, and leave that thing untouched. When saving the window's size and state fails, for example on a full disk, the user should be told once, not at every attempt. The save should then succeed at the next chance. Finally, the start-up cleanup of leftovers from a killed write must never delete the user's own copies, such as ConfigKorvane.xml.backup.

Right now XmlSettingsHelper::read decides between "missing" and "not whole" with QFile::exists and then opens the name with a plain QFile. A FIFO with no writer makes that open block, so the window never comes up. A FIFO with a writer that keeps streaming would be read for as long as it produces data. A folder fails to open and only leaves a qDebug line, so the user never learns why the defaults appeared. The write path goes through QSaveFile, which probably renames its temporary file over whatever holds the name, so a FIFO could be replaced by a regular file. That needs a look before I rely on it.

The read should first check what kind of object the name points to and accept only a regular file. I plan to route this through a shared helper in files/ that also enforces the existing maxFileSize bound. When the name is anything else, the log gets one plain line: "Файл настроек ConfigKorvane.xml не прочитан: это не обычный файл (канал, устройство или папка). Настройки взяты по умолчанию". The write should refuse in the same case and leave the object where it is. It should report the same reason through a new lastWriteError, and write should return whether it succeeded, so that callers can act on the result.

Once write can fail visibly, MainWindow has to use that. A resize or state change that cannot be saved should log "Настройки окна не сохранены в файл ConfigKorvane.xml: " followed by the system's error text. It should do that once, however many saves fail afterwards. The unsaved values stay pending and are written at the next chance, which in the test is the exit. Repeating the message at every resize would flood the log during a drag, and giving up silently would lose the user's layout.

The stale-temporary sweep at start-up is the third problem. Temporary files today carry a bare six-letter suffix, so a sweep that recognises them by shape can take the user's ConfigKorvane.xml.backup for one, since "backup" also has six letters. I'd rather not narrow the match with heuristics. Instead, temporary names get a form that belongs to the program: the file name, then ".korvane-tmp-", then six letters. The sweep then touches only that form and keeps its age rule, so a file written after this process started is still left for another instance that may be about to rename it.

For the MainWindow tests, settingsFileNotARegularFile runs three cases: a FIFO with no writer, a FIFO whose writer streams comments, and a folder. The FIFO helper should notice when a watchdog had to free a blocked reader, and the test fails in that case. The test checks the log line and that the window still opens maximized by default. It then shows, resizes and closes the window. Afterwards lstat must still report a FIFO or a directory.

failedWindowSaveToldOnce lowers the file-size limit to 100 bytes so that the save fails with EFBIG. It resizes twice and closes, and expects exactly one occurrence of the message and the width on disk still at 800. Showing and closing the window again with the limit lifted must then store 950 by 660. startRemovesStaleSettingsWrites moves to the new name form and adds a ".backup" copy next to ".old", both of which must survive the start-up sweep.